A looped sound whose sample rate differs from the output rate is not checked for continuity at the loop seam. The mixer resamples by linear interpolation, and across the wrap the last source sample should blend into the first so the waveform runs on without a click. When the sound is not looping, it should instead slope to silence within one source frame after its last sample. The test should cover both cases, not only equal rates.

The current loop test feeds the buffer 441 samples holding exactly 10 sine periods at the output rate and checks that each output frame from kRamp on is within 1 of sine[k % n]. At equal rates every output frame lands exactly on a source sample, so interpolation never runs. The test therefore says nothing about what the mixer blends the final sample with at the wrap. It could be the first sample, silence, or a held value, and the test would pass in every case.

I want to create the buffer with Mono16(sine, 22050) so the source runs at half the output rate. Even output frames then land on sample (k/2) % n, and odd frames land halfway between that sample and the next, with the neighbour of the last sample being index 0. Each expected value follows directly, and the tolerance stays at 1. I am also switching from sine to cosine. A sine is near zero at the seam, so blending with silence there would look almost correct. A cosine is near its 12000 peak at both ends, so a wrong neighbour at the wrap produces a large error. The looping status check stays as it is. If the mixer currently interpolates the last sample against anything but the first, that needs fixing too, which probably belongs in the resampling code.

The half rate changes the non-looping part as well. After 5n output frames, the source position is 2.5 passes in, so the final pass starts halfway through the sound rather than at the loop point. Render(2 * n) covers the remaining half-pass plus silence. Past the last sample the output should interpolate toward zero within one source frame, which is two output frames. The lastSound check further down needs a look to make sure its expected end position matches this.